When a blend runs, image 1 is read on its own before any other source starts. In preview mode it is fully decoded first, which wastes the parallel workers. In full mode only its header sets the result size, so that size is not the one the decode actually gives. Failures are also reported unpredictably: with several bad images, which one is named depends on the thread count. The size and progress maximum should come from image 1's real decode while the other sources load alongside it. Error reports should be the same on every run, and a late failure of image 1 must still end the run cleanly.

Today RunBlend works out the result size before the pass starts. In preview mode it builds image 1's preview serially. In full mode it reads only image 1's header through LoadImageHeader. It then allocates the 24-bit result, sets the progress maximum in ProgressShown, and hands width, height and the result bitmap to runSweepPass in the PassContext. Inside the pass, every source is acquired in parallel, checked by requireSameSize against image 1's recorded pixel size and the context size, and then swept row by row through RowStripes. Whichever worker throws first decides the error the user sees.

That arrangement causes three problems. Image 1's preview decode runs before any parallelism starts. In full mode the size comes from a header, not from pixels actually decoded. And when images 4, 7 and 8 are all faulty, the message depends on scheduling. The PassContext contract also makes the caller guess a size the pass is better placed to know. So I want runSweepPass to return the result Bitmap itself, allocated from the size of image 1's own decode, and to set the progress maximum once it knows the height.

I'll do this with a SweepPass object. Every source loads in parallel. Image 1's worker is the only one that can start the result: it allocates it, calls rule.begin, sizes the progress and the stripes, and then opens a gate with the size. Other sources arrive at the gate after loading. If the gate is already open, they gather straight away. If not, they are queued, and image 1's worker gathers them after gathering image 1. The simpler alternative of decoding image 1 first and then the rest would keep the serial stall I'm trying to remove. Letting each worker block until image 1 finishes would tie up threads. Queuing avoids both. The gate is sized by workerThreads(), though how it uses that still needs a look.

Error reporting goes through a per-source failure record. Each load and gather runs under guard(i, ...), and when parallelFor rethrows, rethrowLowest replaces that exception with the lowest-numbered recorded failure. This makes the report independent of thread count. If image 1 itself fails, the gate has to be told (fail()) so that nothing waits on it or gathers against a missing result. The release of full bitmaps must still run on every exit, so SourceRelease stays a member and is destroyed with the pass. requireSameSize now compares against the gate's size rather than context width and height. The stripe starting point is derived from the source number inside forEachRow. The final reduce loop uses the result's own height.

Several other places have to change with it. RunBlend drops its size lookup, constructs ProgressShown without a maximum, and takes the thumb size from the returned bitmap. LoadImageHeader loses its last caller, and the source helpers move out into a shared header. Detection of truncated decodes also matters here, because a clipped JPEG must fail as BadFile rather than quietly succeed with a black tail.

Tests should pin down two things. First, a slow, truncated image 1 sitting in front of many quick 1x1 sources must still end with BadFile naming that file, at 2 and 3 threads, with no full bitmap left behind. Second, with a width mismatch at image 4, a height mismatch at image 7 and a damaged image 8, the reported SizeMismatch must name image 4 as "is 5x4" for 1, 2, 3 and 8 threads.